After an installation fails, the install page shows the error and leaves "Next >" enabled. One click then takes the user to "Installation Finished" as though the driver had been installed. That page should only be reachable when the job run on this visit has reported success. Any other result, including empty text, different capitalisation or stray spaces, should keep the user on the install page with Back and Cancel still available.

The page's tests need to cover this. They should also wait for real events instead of pumping the message loop for fixed times.

Today the page is busy while its `InstallJob` runs, and all the wizard buttons are disabled (`-v -v -v -h`). When the job reports, `jobFinished` resets the job. If the result is "success", it calls `triggerClick()` on the wizard's next button. Otherwise it shows the message in an alert. In both cases the buttons go back to the `idle` pattern, `ev ev ev -h`. That is the fault: after a failure "Next >" is enabled, and `BackThenNextStartsAFreshJob` even asserts that "Next >" on its own moves on to "Installation Finished" without another attempt.

The fix is to have the page refuse to go forward until it has installed. It will override `canGoNext()` and return an `installed` flag. `didAppear()` clears the flag, so each visit starts fresh. `jobFinished` sets it to exactly `result == "success"`. The order inside `jobFinished` matters. The success path relies on `nextButton.triggerClick()`, and that posts a click which is dropped if the button is still disabled when it arrives. So `installed` must be set before the buttons are recomputed, or a successful install would stall on its own page. Keeping the decision in `canGoNext()` is simpler than adjusting the next button's state at each place the page touches it, because the wizard already asks the page when it updates its buttons.

The expected button string after a failure becomes `ev -v ev -h`, which I will call `failed`. Every test that expected `idle` after a failed or unstartable job switches to it. The wording in `BackThenNextStartsAFreshJob` flips: "Next >" can no longer skip the failed installation. Back then Next still starts a fresh job.

To test the exact-match rule without a real host for each case, I need to hand the page results that no job gives. I will make `jobFinished` a protected virtual and add a small `ResultPage` subclass in the test. It replaces the job's result with an optional one before calling the base. The test should cover each real failure message plus near misses: "Success", "success " and the empty string. Each one must raise an error alert showing that exact text, leave the buttons at `failed`, and not reach the last page. A final case with "success" must land on "Installation Finished" exactly once, with the page no longer busy and no alerts. One subtlety is that `click()` calls `onClick()` directly, which ignores whether the button is enabled. So the test needs a `clickAsUser` that calls `triggerClick()` and then delivers queued messages, so a disabled button really drops the click.

While I am here, the fixed-time pumps should go. They are both slow and racy. In the in-host success test, the "still busy" check should wait until exactly one line appears in the `authorisation-requests` state, meaning the dialog is waiting for the password. The same wait replaces `pump (100)` in the quit test, asserted instead of assumed. After the last page appears, `deliverQueuedMessages()` replaces `pump (100)`, so pending `didAppear` calls are counted deterministically. In the quit test, the trailing `pump (200)` can go too, with a comment explaining why no alert is expected: the result is dropped when posted because the loop has been told to stop.

Edge cases to keep in mind: a job that cannot start at all must also leave `installed` false and show `failed`. Leaving and returning to the page must reset the flag even if an earlier visit succeeded. Each failure iteration closes its alert so the next one starts clean.